Kept runs of statements hold at most 127 label reads, so runs split sooner than needed. Every read in a joined statement also gets an offset, even when it only read a label's value and nothing positional. Runs should hold more reads, and offsets should apply only where position matters.

Today noteDependence records up to MAX_LOGGED_LABEL_READS reads and counts the rest. appendReads stamps every read of a statement that joins a run with the bytes emitted before it, whatever the read's kind. Only reads of a position or a definition depend on where the statement sits. So I will have the log note, at record time, whether any read has a kind other than LabelRead::LABEL. A statement whose reads are all plain label reads then keeps offset 0. The flag also counts reads beyond the logged limit, so it still sees a positional read that is not stored.

For the read limit, readCount shares a byte with the one-bit fill flag. I will move the fill marker into bytesBeforeLast as a reserved value. That frees all of readCount. MAX_RUN_BYTES drops by one so no normal run can collide with the marker. KeptRun must stay twelve bytes. Every use of the old fill field becomes fill(). Tests should pin down three things: a run with more than 127 reads, offsets for a joined plain label read versus a positional one, and fill runs still being recognised.